The keepsake editor window currently holds everything itself: the kept entries, the file's header and footer, the count, and the three sorted entry lists, which live as items inside the list widgets. Reading, reloading and sorting therefore cannot be exercised or reasoned about apart from the widgets. We want the keepsake state and the reading logic to live apart from the window. The window should only show that state. Behaviour must stay exactly as it is, including messages, sort orders, selection and the large-file case, and the tests should keep checking all of it.

Today `Refile` owns `KeepCount`, `KeepHead`, `KeepFoot`, `KeepURL` and the three `lstURLs` as `QListWidget*`. `ReadKeepsake` fills those widgets through a host that, on each flush, builds URL and comment item lists and hands them to `sortedlist::addAll` for the first two lists and `sortedlist::appendAll` for the third. Each row's text and data are stored in the widget items, so the widgets themselves are the data store. The tests read the state back by walking the widgets with `itemTexts` and `itemData`.

The problem is that data and display are tied together. Keepsake state cannot exist without a live window, and every operation touches widget items directly. My plan is to move the state and `ReadKeepsake` into a separate editor object whose lists are models. The window uses `QListView`s that display those models. I could keep `QListWidget` and just move the functions, but then the widget would still be the store, and the separation would exist only in name. With models, the host's `listStarts` becomes a `model().clear()` on each list. `flush` hands the pending indices to each list's `model().addAll`, and each model knows its own ordering: case-insensitive by address, by comment, or in file order.

The command guard follows the state into the editor. The reload path has one subtlety. It now calls only `optKind_Click(0)`, without setting `optKind[0]` checked beforehand, so the click handling has to check the button itself. The test still has to confirm that after `cmdReload` the first option is checked, `frontList()` is 0, and the address list is visible.

Several edge cases must survive unchanged. An empty list with a footer leaves count 0, each list empty, and `currentRow()` at -1, with no message. `KeepURL` keeps stale elements and reports a size of at least 4 while the count is 0. A missing start marker keeps the lists and count but takes the new header. An empty file is reported like a missing marker and does not end the window. Missing files keep what is listed, and the wait depth returns to 0. The 40000-entry file must still load fully, with `KeepURL[40000]` holding the last address. Sorting all rows at once in the model should keep that fast.

Other things have to change with this. The other test files reach window widgets and keepsake state in the same way, so they move too: state through `editor()`, widgets through `ui(w)`. The shared helpers `itemTexts`, `itemData` and `rowOf` need to take the editor's list rows instead of a `QListWidget*`. The fixture's `Refile` probably needs an accessor for the editor and another for the widget bundle. Includes move from `QListWidget` to `QListView`.

In this test file the assertions themselves should stay the same, only reached through the new seams. State comes from `w.editor()`. Widget checks such as label text, visibility, `cmdSend` enabled, and option clicks go through `ui(w)`. Selection is driven on the editor's list with `setCurrentRow`. The key thing to pin down is that selecting a row on an editor list still updates `lblComDisp` and `lblDateDisp` in the window. That proves the view follows the model and the selection link survives the split. The expected orders and index mappings stay as they are: {2, 3, 1}, {3, 1, 2} and {1, 2, 3}.